When the main window is restored to its saved position, it can end up off every screen. This happens when a monitor was unplugged or the layout changed since the last run, and then the user cannot find or move the window. A saved rect should be honoured only where the window stays reachable on some connected screen.

Right now setOuterRect applies whatever rect it receives. It fixes the size from the rect minus the frame extras, clamped at zero, then calls PlaceClientArea so the controls are in place before the window is shown. Nothing checks whether a saved rect still lies on any display. I want a small entry point, ApplySavedRect, that collects each QScreen's geometry into a vector of WindowRect. It passes that vector, together with the saved rect and the current outerRect() as a fallback, to ReachablePlace in ui/window_placement.h, and applies the result through setOuterRect.

I keep the placement decision out of MainWindow, as a plain function over WindowRects, so it can be unit tested without Qt screens. I use geometry() rather than availableGeometry(). Whether that is right for task bars still needs a look. The tests for ReachablePlace should cover a saved rect fully on one screen, one straddling two screens, one entirely off-screen, and an empty screen list. Each case should check whether the saved rect or the fallback comes back. The callers that now apply the saved rect directly need to switch to ApplySavedRect.